The file-dialog test for saving over an existing file also checks which folder the dialog opens in. Its name joins two unrelated behaviours, so a failure does not say which one broke. The test should cover only the overwrite prompt and be named for that. The start-folder behaviour belongs with other tests about where the dialog starts.

Right now SavingOverAnotherFileAsksAndTheDialogStartsAtTheTapesFile does two things. First it checks the overwrite prompt: saving as "a" over an existing file asks, and the yes.seen count reaches 2. Then it sets the current directory to root and calls choose with mode 0 and calc + "/sub/inner.Clc" as the tape's file. It reads the folder label's tool tip, types "inner", clicks accept, and expects the tool tip to be calc + "/sub". That second part checks where the dialog starts, not whether it asks before overwriting. I am tidying the test suite so each test checks what its name says, and this one breaks that rule.

I will drop the start-folder block and rename the test to SavingOverAnotherFileAsks. I won't give it a second renamed purpose. Nothing that follows in the test depends on the QDir::setCurrent(root) call or on folderShown, so removing them is self-contained. What I still need to check is whether the start-folder behaviour, meaning the tape file's folder wins over the current directory, is already tested by another test of the same chooser. If it is not, it needs its own test so the coverage is kept. The overwrite assertions themselves stay as they are.